Today a Morse test's text is keyed twice: once by the window for its tone buffers, graph and counts, and again on the audio thread for the device to play ahead. The two keyings have to stay the same by replaying the same fist and group state, and any drift between them would make what is heard differ from what is drawn and counted. The test should be keyed only once, with both consumers taking the same characters.

At present, KeyTextChar gets a character, a frequency and a dot length. It keys the character into a tone buffer through a static helper that calls KeyChar with the engine's own m_fist and group position. Separately, CKeyingAhead copies the plan, the fist and the group position, and keys the whole plan again on the audio thread. That only works as long as both paths stay in lockstep. I want one object that keys the plan's characters in order and hands out each result, with the group count after it, to two readers: the window and the device. Each reader takes characters at its own pace. Because the device reads on another thread, access goes through a mutex. A keyed character is dropped only once every reader still reading has passed it, and a reader that leaves no longer holds characters back.

In the header I add m_pKeyed next to m_pAhead. The device's source is still handed over at open. KeyTextChar loses its character and dot-length arguments, since the character now comes from the plan. A new KeyPlanned returns whether the character ended a group. MakeWave stays as a separate path for a single character keyed on its own, and its comment should say so. The Wabun case, where the group count resets when the first group begins at index 2, has to move into the shared keying. Tests should check that both readers get identical spans, and that characters are kept only until the slower active reader has taken them. They should also check that characters are released once the device leaves early.